The formatting routine keeps a running string of the pieces of each `%` directive it has parsed so far (the percent sign, flags, width and precision). That string is handed to snprintf once the length text and conversion character are added. It is named as if it were the whole conversion specification, which it is not. Readers then mistake what it holds, especially next to the separate conversion character and length text. I want the name and its comments to say plainly what the string is. Formatting output must stay exactly the same.

In formatImpl, each directive that is not a literal `%%` builds a std::string called `spec`. It starts as "%", then takes the collected flags, then either a literal width or a `*` (pulling the width from the va_list), then optionally a `.` followed by literal precision digits or another `*`. From that string the code works out `starWidth` and `starPrec` by searching for `*` before any `.` and for `.*`. Later the `number` lambda builds the real snprintf pattern as `spec + lenText + conv`. So `spec` never holds the length modifier or the conversion character. In printf terms that makes it only a prefix of a conversion specification, and the name suggests more than it holds.

The fix is a rename only. I call the string `pattern` and update the file-level comment about snprintf receiving a runtime-built string, plus the comment saying literal width and precision stay inside it. I considered reshaping it, for example collecting flags, width and precision into a small struct and formatting the pattern at the point of use. I decided against it. That would touch the star-width and star-precision detection and the lambda's argument handling, and it risks changing behaviour in code that is already subtle. A name change keeps every comparison, every `va_arg` call and every append exactly where it is.

The main thing to get right is catching every use. The string is captured by reference in the `number` lambda, and there are probably other conversion paths further down (strings, characters, pointers, maybe floating point) that also concatenate it. I need to check the rest of the function so no stale reference is left. A leftover would fail to compile rather than misbehave, since no other `spec` should be in scope. I also want to make sure no shadowing or new variable named `pattern` already exists in those lambdas.

Behaviour should not move at all. The existing formatting tests are the check, and they should pass untouched. If coverage is thin, it is worth pinning a few outputs that exercise every piece of the string: a literal width and precision, a `*` width, a negative `*` width, a `.*` precision, and combined flags. Those are where the star detection reads the string, and they would catch any slip.